The shared row loop is built around vertical lenses. It takes an export geometry to learn the row count, and it maps each output row to one source row of every view. That leaves no way to drive it with a composer whose row sets differ, as horizontal lenses need. The loop should ask the composer itself how many rows there are and which set each row uses, and the tests should call it that way.

Today RowEngine::WriteRows takes an ExportGeometry alongside the RowComposer. It reads g.outputRows for the total. ReadBatch calls g.SourceRow to decide which set to load. Compose is given only the set, the destination and a column range, so it cannot tell which output row it is building. That ties the engine to the vertical case. I want the composer, as an ImageComposer, to own three things: Rows(), RowSetOf(row) and a Compose that receives the row index. The geometry argument then goes away. The reader contract changes from "source row" to "row set which". For vertical lenses the meaning stays the same, so existing readers keep working.

In these tests, every WriteRows call drops its leading g. Elsewhere the pitch sheet and the export call sites need the same trim, and they probably need a look at where the geometry is still used. The tests should keep pinning down that wide prints match the plain row loop byte for byte across thread counts. They should also check that a read failure at row 200 surfaces its exact message.